One statement runner can be handed connection texts that name different providers, such as a psqlODBC text and a "Provider=PostgreSQL;" text for the same server. Nothing checks that each text is opened by its own provider, whatever order the texts arrive in. If the first provider used were reused for later texts, programs mixing the two would silently get the wrong driver.

The choice of provider comes from the connection text: `providerFor` uses `familyOf` to send SQLite texts to the SQLite provider, "Provider=PostgreSQL" texts to the native libpq provider, and everything else to ODBC. What I still need to check is whether a runner from `makeDatabaseRunner` makes that choice for each text it opens. It may instead keep whatever session it opened first and reuse it for every later text. I can't settle that by inspection alone, so I want a test that shows it against a real server, and it should skip when `testing::postgresServerConnection()` returns empty.

I need a marker that tells me which provider served a statement. `current_setting('application_name')` works: the native session reports "z418kt", and the ODBC session should not. The test uses one runner throughout. It runs the plain ODBC text first, then the native form of the same server, then the ODBC text again with an extra unknown key appended. That order catches reuse in both directions. The native text must not pick up the ODBC session opened before it. The later ODBC text, which is a new text but still the ODBC family, must not fall back onto the native session. I convert the returned value with `vb::concatText` so the comparison is plain string equality.